Drawing a run of wires is slow: once a wire ends, the wire command is over, and every new wire means going back to the menu. I want an option, WireRepeats in Zandel.cfg, that keeps the wire command going after each wire ends. It should wait for the next wire's first point, starting where the pointer last was, and stop only on an abort with no point picked (Esc). Each wire should still undo on its own.

Today `MenuCommand` runs the chosen command once. Unless `EntryLeavesDrawings` says the entry leaves drawings alone, that run is wrapped in a `ScreenEditScope`, `UndoCommandBegin`/`UndoCommandEnd` and the sheet-view begin/end/settled calls, so everything it changes becomes one undo step. The command cannot ask to be run again. I could loop inside the wire command itself, but then every wire in the series would share one undo step and one edit scope. So I'll let the command report through its `CommandResult` that it wants another turn, probably with an `again` field set by the wire command when the option is on and a wire ended rather than being aborted. The menu code then loops, and each pass gets its own edit scope, undo step and sheet-view cycle.

Some edge cases. If the current drawing changed during the run (`Editor().current != started_in`), repeating would start a wire in a drawing the user left, so I stop there. Between passes I call `DrawingModifiedMarksFollow()` so the modified mark is up to date. I also fetch the last pointer position into `CursorX`/`CursorY` with `EventLastPoint`, so the next wire starts where the pointer was, not where the first run began. The option needs adding to the options struct and the added-option table, and that table's count goes up. A test should check that two wires drawn in a row give two separate undo steps. It should also check that Esc with no point picked ends the loop, that switching drawings ends it, and that the next wire starts at the last pointer position.